The wizard's 2D-path test checks the DraftingMode call against hand-typed bus names ("Brasswick.Document", "DraftingMode"). The bus names already have one shared home, so these literals can drift from the contract without the test noticing. The test should use the same shared definitions the host tests use.

Right now the 2D test in the wizard drives the first screen through to the host's 2D macro. It then checks journal entry 5's args against a QJsonArray written as the literals "Brasswick.Document", "DraftingMode", true. The host-launch tests already take bus::Document::Interface and bus::Documents::Path from the bus contract header. They are moving their remaining literals over too: the DraftingMode args, the document path prefix, the service file name and the Refused error prefix. This wizard test is the one place left that spells out the DraftingMode call by hand. If the interface or property name is ever renamed in the contract, this test would fail for the wrong reason, or keep checking a name the host no longer uses.

So I include bus/BusContract.h and build the expected array from bus::Document::Interface and bus::Document::DraftingMode. That is the same expression the host test now uses, so both tests agree by construction. DraftingMode is probably a QString like Interface, so it goes into QJsonArray the same way, but I should confirm its type in the header. The Style107 and macro-path args are not bus names, so they stay as they are. The test should still pin exactly that entry 5 is the DraftingMode set to true on the document interface.